Looking up a share by folder path only works when the path is spelled the way the share itself records it. A symlinked alias, or a path with doubled separators or "." components, gets no share name even though it is the same folder. The lookup should recognise the folder however its path is written.

The current ScanShares.LookUps test shows that GetShareNameForPath already accepts a trailing slash and keeps case on Linux: m_dir / "scans" is a different folder and gets "". Anything beyond that, such as a symlink to m_scans or m_dir.Path() + "//./Scans", probably fails a plain string comparison. The cause is likely that paths are matched as text rather than as folders. I want the lookup to resolve both the share's path and the requested path to the real folder before comparing, or else compare the folders' file identity. Normalising the text alone would handle "//./" but not a symlink.

Edge cases must stay as they are. The case-different name is still another folder. An empty path, as with IPC$ which holds no folder, still gives "". SHARE_ACCESS_DENIED still gives "". Resolution should not fail when the requested path does not exist. The tests should pin down both spellings. They need a Link helper in the fixture that makes the symlink, and I still need to check whether one exists.